DialogCentering exposes a public Waiting() query whose only users are the tests. It reports whether the internal hook is still installed, so the tests check an implementation detail instead of where the dialog actually ends up. The class should lose this query, and its tests should check only the observable result: where the dialog lands and what size it keeps.

Right now Waiting() returns whether centeringHook is non-null. The DialogCentering tests assert it before the dialog is created, again after the window is created but not shown, and then expect it to be false once the dialog is shown and pumped. The screen-centring test also checks that it ends up false. That couples the tests to how the hook is stored and removed. A refactor of the hook lifetime, such as keeping it until the destructor calls RemoveCenteringHook, would break these tests even though behaviour stays correct. Nothing else seems to need the query, but I still need to search the project to confirm there are no other callers.

My plan is to drop the declaration and the definition, and to remove every Waiting() assertion from the tests. The position checks stay as they are: left 250, top 200, width 500 kept, and the CenterPosition-based screen expectations. I'll also reword the comment in the first test so it says the window is moved when it shows, not on creation. That keeps the part of the test name about the first activated window, which is checked through coordinates.